The CAN monitor's two RX log windows (object RX and variable RX) behave differently from every other window in the program. They have no "Showing" flag of their own, do not snap like the others, and do not restore at start. They should act like any other window.

Today the CAN monitor form owns LogObjRx and LogVarRx, and the startup registry knows nothing of them. They never get a module, so they miss the per-window behaviour that every module gets, such as its "Showing" flag and snapping. For the factories to wrap them, they must reach the CAN monitor form. DAppContext holds a pointer to the hardware configuration dialog for the same reason. So I add a forward-declared TFormCanMonitor pointer beside ConfigHw, defaulting to nullptr. TCanMonitorModule fills it in when it is built.

The new modules wrap a window they do not own. That works only if the CAN monitor module is created first, because modules are torn down in reverse order of creation. I register the two log slots after CanMonitor for that reason. If the CAN monitor was never created, the pointer stays null and the log factories return nullptr. The owner keeps the settings. A test should check that both logs come up as modules once the monitor exists, and that none do when it does not.